The wire counts for the conductor and the carrier (fixed-input rows 43 and 54) must be refused whenever the cell's raw value is below 1, even if it rounds to a valid whole number. That check currently works only inside the transient fixed-input routine, and it picks its rows by hard-coded row numbers. Any other routine that reads these parameters skips it. The rule should belong to the two wire-count parameters themselves, so that every read of them applies it the same way. A refused value should not be stored in the first place, rather than stored and then undone.

Right now S_102_io_excel_Fixed_input_einlesen_pruefen_transient loops over Zeilen() and calls Excel_Parameter_lesen on each row whose lesen() is true. When the read succeeds and Zaehlzeile reports row 43 or 54, it then calls Zahl_unter_1. That helper parses the raw cell text with Excel_als_Single and returns if the value is at least 1. Otherwise it clears Meldungstext_Excel, rejects the cell with Excel_Zelle_ablehnen, empties the text and writes 0 into the int16_t target. So the value has already been set by the time the check runs, and the check has to reach back and undo it.

The underlying problem is where the rule lives. Whether a wire count is acceptable is a property of the parameter, but the check is tied to one caller and to two row numbers. Any other path that reads DrahtzahlLeiter or DrahtzahlTraeger through Excel_Parameter_lesen probably gets no raw-value check at all. A cell like 0.6 would then round to 1 and pass the Bereich bounds of 1 to 500 or 1 to 100. Renumbering the rows would also silently detach the check. The parameter already carries a Sonderregel slot, used for Lagen, Positiv, Seilrichtung and others, so a new Drahtzahl rule is the natural home.

I plan to add Sonderregel::Drahtzahl and pass it in the Zahl entries for rows 43 and 54. In Excel_Parameter_lesen, before Wert_setzen, I parse the text with Excel_als_Single. If it does not parse or is below 1, I call Ablehnen(p, text) and return false. The target is then never written, so nothing has to be zeroed afterwards. I still need to confirm that Ablehnen clears the message text and the cell text the same way the old helper did, or that its own handling is acceptable here. Once that holds, Zaehlzeile and Zahl_unter_1 go away, and the transient loop just calls Excel_Parameter_lesen for every row whose lesen() is true.

One edge case is where the new check sits relative to the range check and the rounding inside Excel_Parameter_lesen. I need to verify that a value such as 0.6 actually reaches the Drahtzahl test and is not handled elsewhere first. An exact 1 must pass, and text that does not parse must be refused. Another difference is the target: the old path forced it to 0, while the new one leaves it unwritten. Any code that relied on that 0 needs a look, and so do other callers of Excel_Parameter_lesen whose behaviour for these two rows changes.

A test should feed row 43 and row 54 with 0.6, 0.99, 1, 1.4 and an empty or non-numeric cell. It should check that the sub-1 and unparseable inputs are refused, the function returns false and the target is not overwritten with a rounded 1. The valid inputs should still store the rounded count within the Bereich bounds.